Saving the learn file writes out a whole record that was loaded earlier and held in memory. If the file changed in the meantime, for example a new result or a last-session note, that change is silently overwritten. Each save should apply only its own edit to the file as it stands on disk, so no notes are lost.

Right now `save_learn_file` takes a `LearnRecord` and writes it back exactly as it is. Callers, including this course test, do it in three steps: `load_learn_file`, tweak a field such as `last_serial`, then save. Any copy that lives longer than that short span can be stale. Saving it then throws away results or a `[LAST_SESSION]` entry written by another path. I could ask every caller to reload just before saving, but that is easy to forget. Instead I'll add `update_learn_file(folder, edit)`. It reads the current file, passes the fresh record to the callback, and writes only if the callback returns true. Callers of the save no longer pass a record to it at all.

Some edge cases need care. A coded file must stay coded, and this follows from reading the flag from disk rather than from a cached record. An edit that changes nothing must write back the same bytes. The full 32-bit serial has to survive the round trip. `record_learn_result` probably goes through the same fresh read, so its tests should check results by reloading the file, not by looking at the caller's in-memory record. Every remaining caller of `save_learn_file` still needs a look and a move to the new call.